Talking to the PipeWire daemon currently blocks whoever asks. Starting the session waits for the daemon's first answers, up to the connect timeout. Reading a camera's formats or controls waits up to a second per read, and setting a control waits until the daemon confirms it. A slow or stuck daemon therefore freezes the calling thread, often the UI. Nothing on the caller's side should wait for the daemon. Camera parameters should be available as the daemon last reported them. Enumeration should say the server "has not answered yet" during startup, and give up after a grace period. Control values set but not yet reported back should be visible as such.

Today `PwSession::Start` starts the thread loop, takes the loop lock and calls `RoundtripUntil` twice against one deadline derived from `kConnectTimeout`. That wait sleeps in `threadLoopTimedWaitFull` until `OnDone` records `doneSeq_` or `OnError` clears `connected_`. `PwCamera::ReadParams` does the same per call: it enumerates on the node or on the port proxy that `Bind` bound, and blocks in `Roundtrip(kParamTimeout)`. Every caller holds the loop lock while it waits for the daemon. The root cause is that the daemon is treated as a synchronous service even though it only ever answers asynchronously.

I want the session to collect what it needs on the loop thread and keep it. Callers then read a snapshot. Each `pw_core_sync` is tagged with what it was for, so `OnDone` can continue the right piece of work: the start handshake, a freshly bound camera whose ports should have arrived by now, or a batch of parameter questions. `Start` issues the first start sync before `threadLoopStart`, which is fine because no thread runs yet, and then returns. The second exchange is chained from `Answered` while `startExchanges_` counts down; I still need to confirm that it begins at two. `Connected()` gives way to a three-valued `state()` of Starting, Ready and Lost. The session becomes Ready only once the start exchanges are done and no bound camera is still waiting for its first answers. Nodes whose bind failed are skipped, so they cannot hold readiness back forever. The backend decides between kPending and giving up by comparing `connectedAt()` against `kStartWait`.

I can see an alternative in the existing code: keep the per-read round trip and just shorten the timeout. That still blocks, and it still races with streaming under the loop lock. Instead, the session binds every camera node as it is announced and binds its output port from `outputPorts_`. When the introduce sync comes back, the session asks EnumFormat, PropInfo and Props. Replies go into `Camera::Question` answers keyed by kind and matched on the seq from `enum_params`, capped at `kMaxParams`. They move into `params_` under the mutex only when that batch's sync returns. `Publish` lists a camera only after it has been answered. `OnCameraInfo` re-asks when `PW_NODE_CHANGE_MASK_PARAMS` changes, so edits from other programs are picked up too.

Several edge cases need handling. If a question is asked again before the old batch completes, the old answers must not overwrite the newer request. The per-question `number` check handles that. A port announced after the first questions triggers `BindPort` and a fresh EnumFormat ask. A removed port has its proxy and hook dropped. A removed node goes through `DropCamera`, which also erases its cached params and unconfirmed values. A lost connection clears `params_` together with `cameras_`. The destructor drops remaining camera proxies after the thread has stopped, while no events can arrive.

Control sets become fire-and-forget. `PropsSet` asks for Props again and records the value together with that question's number in `unconfirmed_`. A Props answer from an exchange with the same or a later number erases the entry. `Unconfirmed()` exposes what is still pending, so the UI can keep showing the value it set. `PropsSet` touches `cameraProxies_` without the mutex, so it must be called under the loop lock. `SetProps` appears to take it, but I should check every caller. The camera side sheds its port proxy, `OnParam` and `paramSeq_`, and `ReadParams` reads through `ParamsOf`.

Tests should pin down several behaviours. `Start` must return without any daemon reply. State stays Starting until both start syncs and every camera's first answers arrive, and enumeration returns pending until then. A camera is absent from `Cameras()` until its params are in. A stale batch never replaces a newer one. A late port still yields formats. An unconfirmed value disappears once Props come back. Losing the connection clears everything and reports Lost.